The code that checks an output path and the code that checks an input file each carry their own list for naming what a non-regular file is (folder, FIFO, socket, device). Those lists can drift, so both should come from one shared source and keep producing the same messages.

In this file, `OutputAllowed` refuses a `-o` target that is not a regular file. It names what the target is through a local helper, `KindOf`, which returns "a folder", "a FIFO", "a socket", "a device", or "not a regular file". The input-side `StatusProblem` repeats the same `S_IS*` checks, each branch with its own full sentence. Two copies of that mapping is the real problem: a new kind added to one would not reach the other.

I'm moving the helper into the input-file module as `FileKind`, declared in its header (which now needs `sys/types.h` for `mode_t`). This file calls it in place of `KindOf`. `StatusProblem` builds "it is " + kind + ", not a regular file", and keeps the bare "it is not a regular file" for the fallback so its wording doesn't change. I keep one function returning a phrase rather than giving each side its own sentences, because the two sides word their messages differently. Tests should cover both sides: a folder, and probably a FIFO, given as `-o`, and the same as input, with the exact message text.